The simulated interface drops a half-received host message after a quiet gap. It times that gap with the caller's clock alone, so a simulator process that was itself stalled (a loaded machine, a stopped process) mistakes its own delay for host silence. It then cuts a message whose bytes were already waiting in the line. Worse, after a drop the remaining bytes of the cut message are read as the start of a new one, so part of a memory write can be carried out as a bogus message. The gap should measure only real line silence. After a drop, the interface should skip leftover bytes until a sensible header appears, so it stays in step with the host.

Right now host_write compares now_ms with last_byte_ms_, and if the difference exceeds Options::frame_gap_ms while rx_ or dollar_run_ holds something, it clears them and counts a partial drop. The next byte is then taken as the first byte of a fresh header. This fails in two ways. First, now_ms is when the caller got round to reading, not when the host went quiet. If the caller was held up, the bytes sat in the line the whole time and there was no gap at all. Second, the tail of a cut message (for example the data of a memory write) is parsed as a header, and whatever length byte it carries drives the framing.

For the first problem, I'll let the caller say when it actually saw the line idle (host_idle). Once it has done so even once, the quiet time runs from last_byte_ms_ to idle_seen_ms_ rather than to now_ms. Callers that never report keep the old behaviour. I'll make the comparison signed so that an idle report older than the last byte reads as no gap instead of a huge unsigned one. The runner must then report idle only when a ppoll ends with nothing to read, or on EAGAIN. It also needs to wake up when a pending message's gap runs out, so I'll expose gap_deadline, which returns the wait until last_byte_ms_ + frame_gap_ms + 1.

For the second problem I prefer resynchronising to simply clearing, because clearing is what lets the tail be misread. After a drop, hunting_ is set, and I discard leading bytes until the prefix is plausible: id at most 31, and a known device nibble with an operation no higher than a device write. The skipped bytes are counted in a new counter, and hunting ends at the first fully decoded message. Tests should cover several cases. An idle report at or below the gap completes the message, and one just past it drops it. A memory write cut in two must leave memory untouched, with the following version request answered from its first byte and the skipped count pinned. The report file gains the drop and skip counts.